When a project file sits beside two resource lists that differ from its name only in capitals (plan2.rsc and plan2.Rsc beside plan2.PRM), File > Open reads neither and says nothing, so the user sees an empty list and cannot tell why. File > Open should say which lists it passed over. Import Project and TEMPLATES > Import File should stay quiet. The rule for which list counts as the project's own, and the name the resource dialog's Save reports, should also hold for names in any script, such as an accented Latin letter or Cyrillic, and not only for plain ASCII names.

The test AListInOtherCapitalsIsTheProjectsOwn goes over rows of a project file name, the lists beside it, the list that should be read and saved, and an optional second project file. For each row it tries three routes: File > Open, Import Project, and the TEMPLATES import. After each route it expects Prompts() to be empty, checks that only the own list's resource shows, and checks that Ctrl+S and the dialog's Save write only that list. The TwoInOtherCapitals row expects plan2.RSC as the own list, which means none of the existing lists is read. Today that passes over the user's lists in silence.

I want File > Open to say so. The row table gets a toldAtOpen field that defaults to false, and only TwoInOtherCapitals sets it. After the route runs, the test expects the prompts to start with "The project has no resource list at " exactly when the route is FileOpen and the row is told. It then clears services->messages, so the existing check for empty prompts still guards against any further message. The imports stay silent because their prompts must still be empty. The message's wording after that prefix is left to the open code, and the test pins only the start.

I also want to show the rule works in other scripts. I am adding two rows whose stems are not ASCII. One is "Plan ü" written as UTF-8 bytes, and the other is a Cyrillic stem followed by "2". Each project file has the .PRM extension and its list has .rsc. Only the extension's capitals differ, so a single candidate should be found and read. The test's listsStanding helper currently keeps only names that lowercase to "plan2.rsc", which would miss these files. It has to take any name whose lowercase form ends in ".rsc". That is still only the lists, because the folder holds nothing else with that ending.

The Save message expectation needs care. It currently compares against row.own as written in the test, which is the name as it lies on disk. The dialog shows the name as the program holds it, and for non-ASCII names that can differ from the disk bytes. So the expected text should pass row.own through NameFromDisk, and the row's name stays as written for the set of files standing. For ASCII rows NameFromDisk probably returns the name unchanged, so those rows keep passing.

On the program side, the dialog's SaveLists stops rebuilding the name from g_ProjectDir, g_FileName and g_FileExt with ResourceListNameOf. It reports the list the open decided on instead, through OwnListName, so the message names the file that was actually written. The folder scan that did the matching through CapitalsVariants and OnlyListInOtherCapitals is being reworked. The working-pair code in the program folder also has to decide its own list when it names a fresh pair. I still need to look at how the Ctrl+S and import paths pick up the decided list.

The test should pin several things. File > Open tells, and only for the ambiguous row. The imports never tell. Nothing else is prompted. Only the own list's resource is read. The lists beside the project keep their bytes. Save names, in the program's form, the file it wrote, including the accented Latin and Cyrillic stems. A new ListOwnershipTest covers the wider case where several project files share a folder.